The function that registers the device manager's selectors with the registry is one long chained builder. It runs from the `sharedManager` class selector through configuration start, resume and stop, LAN scanning and broadcast, and the accessors for the flows' sessions. That makes it hard to read, to review, and to find where a given selector lives or where a new one belongs. I want the registrations grouped by what they do, with each group readable on its own. Exactly the same selectors must still be registered, with the same behaviour and in the same order.

Today `registerApConfig` builds a `RegisteredClass` under `QKDeviceManager::kClassName` and adds the `sharedManager` class selector. It then chains one `instanceSelector` call after another and finally hands the class to `Registry::shared().registerClass`. The chain mixes three concerns. The first is the configuration calls, such as `startConfigureDeviceWithParams:type:deviceConfigStep:completion:`, `startApConnectWithParams:...` and, further on, `stopSendQKCWithCompletion`. The second is the LAN calls, running from `startScanLanDevice:callback:` and `scanDeviceListInLan:type:completion:` through to `startBroadCastWithInerval:`. The third is the session accessors, `smartConnect`, `apConnect` and the setter that takes a `std::shared_ptr<QKSmartConnect>`. Nothing in the chain marks where one concern ends and the next begins, so the function keeps growing as one unbroken expression.

I'll split the chain at exactly those boundaries into three helpers that each take the `RegisteredClass&`. Each helper opens its own chain from `cls.instanceSelector(...)`, ends it with a semicolon, and carries a one-line comment naming its concern. `registerApConfig` keeps the class construction and the `sharedManager` class selector, then calls the configuration, LAN and session helpers in that order, then registers the class. The helpers go inside the anonymous namespace alongside `self`, `paramsAt` and `argAt`, so they stay file-local. That means the namespace's closing brace moves down past them, and `registerApConfig` remains the only external entry point.

I considered two alternatives the code hints at. One is a separate `RegisteredClass` per group, registered three times under the same name. That depends on how the registry treats repeated registrations of one class name, and it probably replaces rather than merges, so I won't rely on it. The other is a data table of name-and-lambda pairs. That would be a bigger rewrite of a file whose lambdas differ in argument handling and return values. Helpers that take the class by reference keep every lambda body exactly as it is.

The one thing to confirm is that `instanceSelector` mutates `cls` and returns a reference to it rather than a copy. The original chain already depended on that for everything after the first call. Splitting the chain makes it matter more, because each helper's chain now starts directly on `cls`. The lambdas themselves stay unchanged apart from re-wrapping to the new indentation. Argument indices, the `int64_t`, `double` and block types pulled via `argAt`, and the `return {}` versus returned values all stay as they are. Registration order is preserved: the three groups are contiguous slices of the old chain, called in their original order. So if anything in the registry is order-sensitive, it sees the same sequence.

Nothing outside this file should need to change, since the public function's name and effect stay the same. Surrounding work is doing similar splits of long functions elsewhere, in the dispatch runtime's deterministic loop and in the socket's TLS setup. This change is independent of those.

A test should pin down that the set of registered selectors is unchanged. After `registerApConfig`, the `sharedManager` class selector should resolve. Every instance selector from the three groups should also resolve on the class. The boundary selectors are the ones most likely to be lost at a split: `stopSendQKCWithCompletion`, `startScanLanDevice:callback:`, `startBroadCastWithInerval:`, `smartConnect` and the session setter. Invoking one selector from each group on a manager instance should reach the corresponding method with correctly unpacked arguments. That shows the lambdas were carried over intact.